The printing code passes its callbacks around as `std::function`. That lets a random source or signature loader quietly capture references, such as the print sources, that may not outlive the holder. Callers of the watermark placer should instead hand over a plain stateless function, so that nothing hidden is kept behind it.

Today `RandomFn` is a `std::function<int(int, int)>` and `PlaceWatermark` takes it by const reference. The renderer side has the same pattern: `SheetRenderer::SignatureLoader` is a `std::function`, and `PrintRoutine::signatures()` builds it as a lambda that captures `sources_` by reference. Nothing in the type says how long that captured state has to live. For the random source the real caller is the program's `RandomBetween`, and tests pass a fixed one. Neither needs any state, so I make `RandomFn` a plain function pointer and pass it by value. The header then no longer needs `<functional>`. A test double that needs captures stops compiling, which is the point.

The definition of `PlaceWatermark` changes to the by-value signature too. Signatures do need state, so a function pointer does not fit them. `SheetRenderer` takes a nullable `const SignatureSource*` that must outlive the renderer, and null means no signature is drawn. `PrintRoutine` owns the `signatures_` member, built from `sources`, and passes its address. The old `signatures()` helper goes away. A test should check that the renderer asks `ScriptedPrintSources::signature` for each operator's name and draws the picture it returns.